The barcode-printing dialogs (the first, second and third 図書 label sheets) each build their own "印刷範囲を指定" group by hand: a 開始番号 label, two nine-character number fields and various captions. The copies already drift apart. The row should be built one shared way, so that the dialogs stay consistent and are easier to keep up.

Today TFBOOK_WK1 and TFBOOK_WK3 each assemble two such group boxes inline for the pages and range modes. TFBOOK_WK2 does it once, using a private numberEdit wrapper that also attaches integerOnLeave. The shape is always the same. It is a 開始番号 label, a first field, one or more captions between the fields, a second field, and sometimes a trailing caption. The differences are the captions and the initial text of the fields. WK3's range row, for example, has 番から and 終了番号 in between and 番 after it. WK2's has ～ and 終了番号 in between and no trailing caption. So I'm adding a helper in the shared LabelSheet header next to marginBox. It takes the first and second field text, a QStringList of in-between captions and an optional `after` caption, and returns the box plus both edits. A single middle string would not cover the two-caption cases, which is why the in-between captions are a list.

I'm keeping integerOnLeave out of the helper. Only WK2 wants it, so WK2 applies it to m_start and m_end after the call, and its private wrapper goes away. The header then needs QStringList. A test or a visual check should confirm that each dialog keeps its label order, its starting values ("1", "0" or empty), and the nine-character limit on both fields.